When a show fails before its first frame, for example because it prints an error and exits with a non-zero status, the recorder reports only "malformed stream" plus whatever the show printed. The real cause, the show's exit status, is lost. The recorder should report that a show exited with status N and what it printed. It should fall back to the malformed-stream message only when the show did not exit that way.

Today keep_output handles a stream that breaks the format before any frame (run.frames == 0, parser stage 0) by failing right away. The message is the parser error plus printable_start(run.said). run_show then calls r.kids.end(show), which kills the show, so we never learn whether it had already exited with a reason. A show that writes "cannot open the sound device" and exits 3 looks like a format problem. I'll have keep_output only store the message in a new bad_start field on the take and return false. run_show then waits up to 1.0 s on the show, but only when bad_start is set. A positive status wins, and we report it with what the show printed. Otherwise we report the stored bad_start text. If the wait gives a negative value, we still end the show.

Edge cases: a show that stays alive after printing garbage must still get the malformed message and must be ended. A show killed by a signal must not be reported as exit status 3. The wait's return for signal deaths probably needs a check. Failures other than a bad start keep the old path. Tests should pin down four cases: garbage still gives the malformed message, exit3 gives the status-3 message with the printed text, die gives status 137, and nothing is left behind in each case.